Spreadsheets in locales that use a decimal comma save CSV files with semicolons between fields and write percentages like "7,5". Importing such a file with orbdata fails, because a percentage column only accepts a decimal point. Users must edit the exported file by hand before they can import it. Semicolon-separated CSV files should accept a decimal comma in percentages, and comma-separated files should keep working as they do now. When a value is refused, the error message should quote the value exactly as the user typed it, and its example should use the convention that file follows.

RowWriter::Percent takes the column's text by const reference. It accepts an optional leading minus, digits, and then a point with more digits, and anything else it rejects with "'…' is not a percentage such as 7.5". RecordBuilder has no idea which separator the file used, so it cannot tell whether a comma is a typo or a decimal mark. The import command asks the reader for the separator, and when it is ';' it will pass that fact into RecordBuilder. The builder passes it on to RowWriter as a flag.

Inside Percent I copy the value. If the flag is set, I turn the first comma into a point and leave the rest of the parsing and strtod unchanged, so "4,5" and "4.5" both work. I turn only the first comma. A second comma, or a comma mixed with a point, still ends up as a stray character and fails, which is what should happen. I do not make commas work everywhere, because in a comma-separated file a comma inside a field is more likely a mistake. The error message must quote Value(column), the text as the user typed it, not the rewritten copy, and the example should read "7,5" when the flag is set. Amounts are integer hundredths, so they have no decimal mark and need no change.

Tests should check that "7,5" reads as 7.5 with the flag set and is refused without it. They should check that "7.5" still works with the flag set, that "1,2,3" and "1,2.3" are refused, and that the error message quotes the original text.